At start the service takes back every page the last stop kept and hands them all on before any new page. After a stop during a flood the kept file can hold tens of thousands of pages, so a new LAN page waits minutes behind them. Kept pages should take turns with new ones. A page whose road a stop cut short should be handed on again as cut. A kept file holding more pages than a stop keeps, ending in a torn entry, or not a plain file should be set aside whole and unread, and named. Nothing may be deleted.

Today the start reads the kept-pages file and queues its pages ahead of everything, and its event line says so: "handed on ahead of new pages". A stop that keeps pages while older ones still wait reports that they sit "behind N kept at an earlier stop", and KeepPages carries that count in iEarlier. A link or FIFO planted under the file's name is only named ("its pages are not handed on") and left where it is. The page marks a reader acts on are TAKEN and DONE, so a page is either done or counted as lost on its road.

The harm is order and size. Handing every kept page on first means a flood that was kept holds up the start and every new page. The cure is to let kept pages take turns with new ones in the LAN queue. That is why the start's line changes to "handed on beside new pages". The stop's line drops the clause about pages kept at an earlier stop, along with the iEarlier check in the test, since new pages no longer simply queue behind the kept ones. HandOnKeptPage's callback now returns a bool. Probably this lets the file mark a page DONE only when it really went, rather than whenever the callback ran.

For a stop cut short, the page in hand at the deadline is written with a CUT mark, and tKeptPage gains a third field for it. On reading, the last mark decides. A page with no mark, or whose last mark is CUT, is handed on, and bCut is set on the entry when the last mark is CUT. A page whose last mark is TAKEN after an earlier CUT means a crash on its road again, so it is not handed on and is counted in iCutShort. DONE means the page is passed over. I pin all five mark sequences in one table test. I also check that KeepPages with one cut and one plain page writes entries that read back as cut and not cut, in that order.

For bad files, I would rather set them aside than read them in part or delete them. When a file holds more than kKeptPagesMax pages, the start leaves entries empty and renames the file. The name starts with kKeptPagesSetAsidePrefix and is reported in sSetAside. The file keeps its exact size, and the old name is gone. When a stop finds the file ending mid-entry, appending would build on a torn entry, so it sets the file aside with its bytes intact. It then writes its own pages to a fresh file, "PAGE 1 UDP 11\n1234567 NEW\n", where the number is the entry's starting byte plus one. Links and FIFOs follow the same path: they are renamed, the link's target is untouched, and the next stop writes a plain file. The test checks the message prefix, and checks the set-aside name with symlink_status, so a dangling rename still counts.

The full-disk test needs care. With small pages, a stop's write could fit in the slack of the file's last block and never hit the full disk. So I pad each page with 8192 dots, more than a block has left, and strip the padding from the collected text before comparing it.

The other tests move with this. The queue test pushes eight kept jobs and expects new and kept pages to alternate, with some kept pages left in the file. A stop test checks that pages are kept before the stop waits on anything, and that the cut page in hand comes back as cut. An end-to-end test writes 20,000 kept pages and requires the LAN port bound and a new page filed quickly. Each real kept page must still run exactly once, and the file must be removed once all are handed on.